A developer scan can now finish while the user is in general mode or has a sheet open. Two things go wrong. When a new developer tree arrives, it clears the focused and selected ids, even though in general mode those ids name folder-tree nodes. Also, nothing is told when a sheet opens or closes, so held scan results cannot be applied once the user returns.

Today setDeveloperTree swaps in the new visible tree, publishes, and then checks focusedID_ and selectedID_ against developerTree(), clearing any id the tree no longer holds. That only makes sense in developer mode. In general mode the same ids point at nodes of the folder tree, so a background developer scan finishing, or showsProtected being toggled, wipes out the user's general-mode focus for no reason. I'll return early when preferences_.mode() is not Mode::developer. The tree still gets replaced and published; only the id pruning is skipped. Probably the ids should be checked again when the mode switches back to developer, and that needs a look. The test sets general mode, toggles showsProtected off, and expects "docker" to stay focused.

setSheet currently only calls publish(sheet_, sheet). DeveloperState wants to apply a held scan once the review closes, so it needs a signal just like routeChanged. I'll add sheetChanged to the header and emit it after publishing, mirroring setRoute. It fires on every call, even when the value is unchanged. That is acceptable because the listener is queued and is expected to be idempotent.